Test lines generated from a model's results break when a Turing result is longer than the 200 characters a task line keeps. The written line no longer matches what the model produced, so the generated test is wrong or gets dropped. Such over-long results should be written as "<!>", the same way results containing blanks already are.

Today LineFor writes the model's result through ShownObtained, unless the raw model.Obtained contains a blank and the run was not abnormal. Only in that case does it use kAnyNonEmptyPattern. Length is never checked. A task file keeps only 200 characters of an expected result, so a longer result would be cut when it is stored. The line would then claim a different result, and probably fail PassesTest or mislead later. To fix this, I compute the shown text first and test that text, not model.Obtained. If it contains a blank, or its size is greater than ExpectedLength, I write "<!>" instead.

Testing the shown form means the check matches what the file actually holds. It also drops the separate !model.Abnormal condition. I still need to confirm that ShownObtained never puts blanks into an abnormal marker, because such a marker would now become "<!>". The limit is a strict greater-than, so a result of exactly ExpectedLength characters stays verbatim. PassesTest still filters the final line as before. Tests should pin down both sides of the limit: a result exactly at ExpectedLength is written as-is, and one character more becomes "<!>". They should also check that blank-containing results still map to "<!>".